The name generator lambda for the Scales instantiation of SurfaceScaleTest has a parameter named `info` that probably clashes with or shadows another `info` in scope, which can produce warnings or break a warnings-as-errors build. The file should compile cleanly, and the generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for SurfaceScaleTest passes a lambda that takes a `const ::testing::TestParamInfo<ScaleCase>&` named `info`. It builds each test name from "Scale", `scale120`, "On" and the logical width. The logic is fine. The trouble is probably the identifier itself: `info` likely shadows or collides with another name visible in this translation unit, perhaps a symbol from an included header or something a linter flags. I still need to check which one it is. Renaming the parameter is the smallest fix that removes the clash, and it does not touch the name-building logic. I'm choosing `param` to match the gtest type; the body then reads `param.param.scale120`, which stutters a little but is unambiguous.

Every use inside the lambda body must follow the rename. Nothing else in the suite has to change. The check is that the test names such as "Scale240On960" come out identical, and that the build no longer reports the warning.